The Load and Save file choosers in the configuration dialog each work out their starting path with the same inline expression. The two copies can drift apart. The starting-path rule should live in one place, and both commands should keep opening at the file last loaded or saved.

Right now OnLoadFromFile and OnSaveToFile each spell out the same conditional. When source_.kind is ScheduleSource::Kind::kNone they pass an empty wxString to ChooseConfigFile, and otherwise they pass PathText(source_.path). Save first puts the result in a local `current`. Load passes it inline. If the rule changes later, someone has to remember to change both copies. I'll put it in a const member, SourcePath(), declared next to SourceText() in the header, with a comment saying it is the last loaded or saved file and is empty before anything was. I'm not reusing SourceText() because it renders a card source as "Card CARD" for the printout, and that is not a path the chooser can open. SourcePath() returns the card's file path instead.

Nothing about behaviour should change. Only the expression moves. A test should check two things. Before anything is loaded, both choosers get an empty default. After a load or a save, both receive exactly PathText(source_.path), and that holds for a card source too.